When a generated file has a very deep indentation in front of a marker, and that marker leads to many markers that write nothing (a sequence that does not exist, or one that loops back on itself), the run and the preview crawl. The indentation is copied again for each silent marker, and at the end no message says which file was the problem. Both the run and the preview should stop quickly inside the usual time bound, and each should name the file that was stopped, so users are not left waiting with no explanation.

The generator already counts markers that write nothing against its bound, and the nearby generate tests check this for short indents. What they never try is a large indentation carried down into such markers. When a marker expands, the indentation in front of it passes to each line it writes. Here a body of 4 MB of spaces followed by `$Seq[3]` feeds a body of 100,000 silent markers. As the test comment puts it, that indentation "was copied for each of them". The work depends on how long the indentation is as well as on how many markers there are. A per-marker count never sees that cost, so the bound does not trip until far too late, and the error that names the file is never written.

I have two choices. I can stop building the indented prefix for a marker until it actually writes something. Or I can charge the bound for the indentation each marker carries, so that a long prefix uses up the budget fast. I probably need some of both. Skipping the copy removes the waste, and charging by length still lets the run stop and name the file when a template really is pathological. Counting markers alone, with no weight for the indent, would leave this case slow. I still need to look at where the indentation is passed down in the expander and confirm that the cycle path uses the same route as the missing-sequence path.

There are two edge cases. The missing sequence (`$Seq[4]`, with no sequence 4 defined) and the cycle (`$Seq[2]` from inside sequence 3, which leads back to 2) probably reach different branches, so both must be covered. The preview, `FileOutDiag`, is a separate path. It has to hit the same bound, and it has to put the file name into the window's status text, not just into the run's error list.

The test sets up three sequences under one file, `main.c`, and runs the case once per marker kind. It checks three things: the run finishes within `kBoundMs`, the first generated entry's error names `main.c`, and after selecting the file the preview also finishes within `kBoundMs` with the status text naming `main.c`. I will log the elapsed time with `qInfo` so that a slowdown shows up before it turns into a failure.